Two world-layer test files each define a file-scope constant with the same generic name for the 0.5 activation radius given to their area objects. The shared name says nothing about which suite owns it and could collide if the files are ever built together. Each file's radius constant should get a distinct, descriptive name, with test behaviour unchanged.

In this deactivation test file, the anonymous-scope constant kRadius (0.5f) is used in the fixture's addAreaObject helper and again in the test where a child let go outside the area gets its activation radius set by hand. The activation test file declares its own kRadius with the same value. Both are plain file-scope constexpr values, so today they only work because each file is compiled on its own. If the files are ever merged into a single translation unit, such as a unity build, the names clash. The generic name also hides which suite the value belongs to.

I am not changing the value or moving it into a shared header. The two suites just happen to agree on 0.5 today, and they should be able to diverge. So I give each file a suite-specific name. This file gets kDeactivationCheckRadius, matching the DeactivationCheck fixture, and the other file gets kActivationRadius. Every use in both files is updated. No assertions change, so the existing tests should pass exactly as before. The only checks needed are that no stray kRadius reference is left and that the files build.